PxImage::Bitfield2RGB has two nearly identical conversion loops, one for 16-bit and one for 32-bit bitfield sources. They differ only in how each little-endian source word is read and how wide a source row is. The pixel assembly is hand-written in each branch, which makes it easy for the two paths to drift apart. The conversion should go through one path that reads each source word through the project's shared little-endian helpers. The output must stay the same: the same row strides, the same default 32-bit masks when none are given, in-place conversion must still work, and any other bpp value must still be ignored.

Right now Bitfield2RGB returns early if src or pDib is missing or if the image is not 24-bit. It then branches on bpp. The 16-bit branch uses a source row stride of (width + 1) / 2 * 4, which pads rows to four bytes. It builds each word from two bytes, low byte first. The 32-bit branch first swaps in the plain blue/green/red masks when all three masks are zero. It uses a stride of width * 4 and builds each word from four bytes, again low byte first. Both branches walk y and x backwards. That order lets a source laid out at the start of our own rows convert in place, because each 24-bit destination pixel is wider than a 16-bit source pixel and the writes trail the reads. Both split out the channels with MaskedChannel and write b, g, r. Any bpp other than 16 or 32 falls through and does nothing.

The only real difference between the loops is the word width and the stride, so I want one loop. I'll handle the unsupported case first with an explicit early return when bpp is neither 16 nor 32, so that behaviour is kept. The zero-mask default then becomes a guard on bpp == 32 with all masks zero. I'll compute bytes as bpp / 8 and pick the stride by bpp. Inside the loop, the pointer is s + bytes * x. The word comes from le::get16 or le::get32 in platform/le.h, which I need to include. This assumes those helpers read a little-endian value of that width from a byte pointer, which is what the hand-built shifts do now. I still need to check le.h for their exact signature and return type. The ternary should widen cleanly into a DWORD.

I thought about keeping two loops and only swapping in the helpers. But the rest of the body is the same, and one loop means the backwards order and the channel extraction live in one place. Checking bpp on every pixel costs a little. The compiler can probably hoist it, and it is minor next to the masking anyway.

Edge cases to keep. A 16-bit image with odd width still needs the padded stride. Mask defaults apply only to 32-bit sources: a 16-bit call with all-zero masks must not pick them up, and with the guard on bpp == 32 it won't. In-place conversion depends on going in reverse, and that stays. The helpers must not read past a pixel. get16 reads two bytes at 2x and get32 reads four at 4x, which are the same bytes as today.

For tests, I'd pin the 16-bit 5-6-5 and 5-5-5 decodes with an odd width, to check the stride. I'd pin a 32-bit decode with explicit masks and one with all-zero masks that should give plain BGR. I'd check an in-place conversion where src is pBits. And I'd confirm that a bpp of 24 or 8 leaves pBits untouched.